Cases with a sheet for the wrap's reverse, such as the DVD case, have no way to print the inside. I want a "内側も印刷" check box that is off by default, remembered in the settings, and used by printing, the preview and export. Settings files of users who never touch it should stay untouched.

Today printOptionTable holds five switches. For each one, loadPrintOptions writes the default value into the settings on first start whenever the key is missing. If I add the inside switch as a sixth row the same way, every user's settings file gains an "InsidePrint" entry at the next start, even when they never use it. I add a per-entry flag, writtenAtStart, and give it false only for this row. Then loadPrintOptions seeds only the entries that ask for it, and InsidePrint is written only when storePrintOption stores a change. A missing key should still read as the false default. The loading code probably already falls back to defaultValue when no number can be read, but that needs a check.

The row maps to PrintOptions::printInside, defaults to false and refreshes PreviewPage::Shown, because turning it on or off changes whether the preview offers the inside page. PrintOptions must grow the printInside field, and PrintOptionInfo a trailing writtenAtStart member that defaults to true. That default keeps the old five rows written at start. The table type goes from five to six entries. A test should check that the option starts off, that the key is absent after the first load, that the refresh page is Shown, that the value survives a reread, and that the entry is at index 5.